The ATM poll for a stock topic currently runs for any stock that gets an event, even one with no ATM links. That stock's chain is then fetched from the service on every pass, a failure is reported, and orphan entries are left behind. The poll should only do work for stocks that have live ATM links.

Right now CDDEServer::PollAtm takes the event lock and calls s_server->GetATMByStock for whatever topic it gets. A stock event queues the poll whether or not anyone is linked to that stock's ATM items. For such a stock the server probably has no chain cached, so it refetches the whole chain each time and reports a failure. Any entries created in g_DataHolder.atm have no link to post to and no refresh pass to remove them. The link count is already kept in g_DataHolder.atm.adviseCount, keyed by the topic as a _bstr_t. So I return early, before taking the event lock, when that count is missing or not positive. I read it under the group's StoreGuard in its own scope so I never hold it while taking the event lock.

Filtering where the poll is queued would also work, but a link can end between queueing and running, so the check belongs where the poll runs. A test should pin down three cases. With no count, a poll leaves entries empty. With a count of 1, the poll creates entries for that stock with snapshot and changed set. After the count drops to 0 again, a poll leaves changed untouched.